The IMEI lookup posts the typed text into its form body unencoded. An ampersand or blank in the input then adds a field or breaks the body. Typed text should go out percent-encoded, with ASCII digits unchanged, so the site always gets exactly one imei field.

Today requestKeyAndBody expects the second request's body to be exactly "imei=" + imei + "&jq=x&key=" + key, with the input pasted in as typed. So the "ampersand sent as typed" row, "35678&0 2345678", ends up posting a stray field after "imei=35678". The blank and the full-width digit go out raw as well. The key column in the data rows does not change, because the key still comes from the typed text. Only the body's encoding is wrong. The ICCID address test already moves to percent-encoding for the same reason, and the other rows there encode with %20 rather than '+'. I want the IMEI body to follow the same rule.

In the test I build the expected value from the input by replacing "&" with %26, the blank with %20 and "３" with its UTF-8 bytes %EF%BC%93. Those are the only non-digit characters in the rows besides the letter X, which is unreserved and should stay as it is. The order of the replacements does not matter, because none of them adds a character that a later one would match. I also rename the row, since "as typed" no longer describes what is sent.